After Replace All, the caret jumps to the end of the region that changed and the view scrolls with it. In a long document that loses the user's place. The caret should stay where it was relative to the surrounding text, and the visible lines should not move.

Today TFindCommands::ReplaceAll selects the whole changed span, from the first match to the end of the last, and replaces it with ReplaceSelBytes. That call ends with an empty selection at the target end, which probably also scrolls there. It then places the caret by a coarse rule. Before the span, the caret stays. After the span, it shifts by the total growth. Anywhere inside the span, it goes to newEnd. In a document full of matches the span covers nearly everything, so the caret lands at the bottom.

Only TDocumentSearch::ReplaceAll knows where each match sits as it builds the output. So I'll pass it the caret position and have it report where that position ends up in a new `kept` field. The default stays 0, so existing callers are unaffected. A position past a match becomes the output size plus its offset from that match's end. A position strictly inside a match goes to that match's start. A position before the first match keeps its value. The comparisons are chosen so that a position exactly at a match start stays before the replacement, and one exactly at a match end goes after it.

In the editor, I'll replace the span through a target range instead of the selection, so the view is not moved. Then I'll set the caret to `kept`. Tests should pin down a position before, inside and after a match, and the first visible line staying unchanged across a large Replace All.